When a RAR4 archive's bytes hold only the signature and the block right after it is cut off by the end of the data, the measurer recognises it only if that block has the main-header type. Archives whose next block is of another type are then missed. Such cut-short archives should be reported as possibly partial RAR, with the bytes needed to read that block requested, whatever the block's type.

Right now measureRAR4, when the walk has found fewer than 2 blocks, parses the block at walk->length and gives up unless its type is 0x73. It also gives up unless the block's totalLength goes past the bytes we have, and unless it still fits within toEnd. When all three checks pass it reports a mayBePartial "rar" measurement and sets bytesWanted to the signature length plus that block's length. The type check turns down valid cut-short cases where the block after the signature is something other than a main header. Probably the walk accepts those blocks when they are whole, so being stricter only in the truncated case does not fit.

I plan to drop the type requirement and keep the two length bounds. The block still has to parse, and it has to reach past the end of the bytes while staying within toEnd, so random data is still ruled out by those checks. I am renaming the variable from main to next and updating the comment, because the block is no longer assumed to be the main header. A test should feed a signature followed by a truncated block of a non-main-header type and expect a partial "rar" result with the right bytesWanted. It should also check that a block that fits inside the bytes, or one that runs past toEnd, still gives nullopt.